When a budgeted output runs out of memory and cannot spill to a temporary file, it should fail for good. Today it can report a partial write, keep holding budget, and later hand back incomplete bytes from take() as if the encoding were whole.

In writeData, when the budget refuses a chunk and spill() fails, the code returns done or -1. The chunks stay reserved, and nothing stops a later write from reserving again and appending after the gap. If writeToFile fails partway, the descriptor stays open and later writes go to a half-written file. take() then returns whatever is held without complaint. Returning a short count is the wrong approach, because the bytes are already lost. So I make the failure sticky: set a flag, call giveBack(), close the file, and return -1. Every later write returns -1 as well, and take() throws std::runtime_error carrying errorString().

The test points TMPDIR at a missing folder. That probably makes the unnamed temporary file fail. With a 1 MiB budget, it writes 600 KiB into memory, and the second 600 KiB must return -1. After restoring TMPDIR, a further write still returns -1. The test also checks that inUse() is 0, that take() throws, and that the error string is set. This needs QFile for encodeName.